The dynamics response graph measures every top grid label's text width again on each redraw. Measuring text costs far more than drawing the rest of the graph, so repaints are slow. The graph should draw the same labels with much less repaint work.

Right now IDynamicsResponseGraph::Draw loops over the grid lines. For each one it strips the leading spaces from the label and calls g.MeasureText on what is left. It uses half that width to decide whether the label would collide with the previous one or with the right-hand edge, and skips it if so. The label strings come from the grid itself, so their widths only change when the draw scale changes. I'll keep one width per grid line in a member array of kNumGridLines entries, tagged with the scale it was measured at, where 0 means not yet measured. This is the same pattern I'm using for the level labels in IFreqResponseGraph. There the members have to be mutable because DrawLevelLabels is const. Draw here is probably non-const, so plain members should do.

Edge cases matter. Several iterations skip their label with continue, but measuring has to happen before the collision check, or a skipped label would leave a stale width. The scale should be recorded only on the last index, i + 1 == kNumGridLines, so that every slot is filled before the cache counts as valid. A test should check that the labels drawn and skipped are the same as before, and that a scale change forces the widths to be measured again.